In free-form source, a line that ends with a continuation "&" followed by a comment (for example "x = a + & ! note") is not treated as continued. The "&" is taken as an ordinary character in mid-line. Free form allows a comment after the "&", so the statement should carry on to the next line.

Today, in `ScanChar`, a '!' outside quotes goes through the general path. If `ampersandLast` is set, the code first decides the "&" was not the line's last character and clears the flag. Only after `GiveWord` does it set `inComment`. So by the time the comment starts, the pending continuation is lost. The cause is the order of the checks: the comment test runs after the ampersand has already been given up.

I'll handle an unquoted '!' before the `ampersandLast` block. It sets `inComment`, and if an ampersand is pending it returns true and leaves the flag set, so end-of-line handling still sees a trailing "&". Otherwise it gives the word as before. The quote-opening branch then only deals with quote characters.

Tests should cover:
- "&!" and "& ! text" both continue.
- A "&" with code after it still ends the word.
- A '!' inside quotes is not a comment.
- A plain comment still ends the current word.

I still need to check how blanks between "&" and '!' are handled earlier in `ScanChar`.